Today the encoder dithers every input deeper than 16 bits, with no way to get plain rounding instead. It refuses u-law, A-law, ADPCM, GSM and similar files outright, even though libsndfile decodes them. Such files should be read. Dither should happen only when the user asks for it. Lossy sources such as Vorbis, Opus and MP3 should be re-encoded only when the user explicitly allows it, because each lossy pass loses more.

The header's InputAudio::Open takes only a path and an error string, so the reader has nothing to go on but the file. The sndfile reader sets dithered whenever the depth is not kShort, and it always reduces deeper samples through its dither. I want a small options struct holding a dither flag and an allowLossy flag, passed to Open. Existing callers keep the path-and-error overload, which forwards default options, so they get rounding and no lossy decoding without having to change. The dithered comment should then say "deeper than 16 bits and reduced with dither", since both conditions now have to hold.

In the reader, the codec table grows to cover every codec libsndfile decodes. A separate lossy table is consulted only when allowLossy is set. Otherwise the refusal should name the codec, for example "Vorbis audio is lossy". Tests should pin down several things. dithered stays false by default and equals "deeper than 16 bits" when dither is asked for. u-law, A-law, ADPCM and GSM files open and stay within codec-sized tolerances. A Vorbis file is refused in one sentence with no newline.